The record-file tests, and the code around them, are formatted by hand and it shows. Some lines run past the project's column limit. Others are wrapped even though they fit. Switch cases are packed onto single lines, and includes are grouped differently from file to file. Reviews end up tripping over layout, and any touch to a file risks unrelated whitespace churn. I want these files to follow one consistent, tool-enforced style, so future changes show only what they mean. Tests, messages and behaviour must stay exactly as they are.

Right now this test file for the record reader opens with gtest and then the standard headers. `unistd.h` sits at the end of the C++ standard library block, and `records/record_file.h`, the header under test, is just one entry in the project include list. The body mixes styles. The `RecordedMoveCode` call in `EveryMoveIsGenerated` and the one in the round-trip test run past the column limit, and so does the `StepOf` comparison. The colour-error expectation in `messages_say_what_and_where` is also too long. Meanwhile the `EXPECT_NE` on the "(error N)" text is wrapped although it fits on one line. The fuzz test's mutation `switch` crams each case, with its statement and `break`, onto a single line.

None of this is a bug. The cost is that every hand edit risks re-wrapping neighbouring lines, and reviewers have to tell layout noise from real changes. The fix I want is to run the project's formatter over these files and accept its output, rather than re-wrap things by eye. Hand fixes would drift again, and only a mechanical pass gives a result that a check can hold steady.

The include order is the one part that is more than whitespace. Putting `records/record_file.h` first, on its own and ahead of gtest, means the header is parsed before anything else in this translation unit. If it quietly relies on something the test happened to include earlier, the build will now say so. I need to check that it still compiles on its own. `unistd.h` moves up beside `gtest/gtest.h` as an angle-bracket header outside the standard C++ set. That is only a regrouping and changes nothing the file can see.

I also have to make sure nothing meaningful moves. The expected message strings in the reader tests must stay byte-for-byte identical. Where a long `EXPECT_EQ` wraps, the break has to fall between arguments, never inside a string literal or between adjacent literals in a way that alters the text. The split `switch` in the fuzz loop must keep each `break`, so no case starts falling through. The `for` loop in the round-trip test keeps a single statement as its body after wrapping, because it still has no braces. These are the spots I will read by eye after the tool runs.

The same pass goes over the neighbouring files so the style is uniform and not applied piecemeal. That covers the record reader source (its `ValueReader` access specifiers get indented, its `Take` switch is expanded, `ReadMove`'s signature is joined), the move-rules helper, the CLI source with its chained `if`/`else` argument parsing, and the CLI test with its include grouping and the `PlayUntil` lambdas. The reader source also gains a file-size guard in the same change. That piece is behaviour, not layout, and deserves its own look rather than being waved through as formatting.

For testing, the existing suite is the check. Every test here, from round-trip replay and per-fault error codes to message wording and the random-byte fuzz, should pass unchanged, because no assertion or input is touched. Beyond that, running the formatter again should produce no further edits, so later changes stay clean. Probably the best way to hold this is a format check in the build.